The address-count field on the statistics page lets some input slip past its rules, and the page reacts in ways that don't match the rest of the program.

Text committed through an input method, such as a dead key or compose sequence, is not filtered the way typed keys are. A non-digit like "ê" can get in; it should be refused whole, with a beep.

When the field holds something that is not a number, the up/down arrows quietly move from the last valid count. They should leave the text alone, report that the value is not a correct integer, and leave the chart unchanged.

After the window is resized while another tab is showing, coming back to the statistics page re-announces the charts in the status line. The charts should fit the new size, but the status line should stay as it was.

The address-count edit already refuses bad key presses: a refused key leaves the text at "25", does not beep, and writes nothing to the status line. An input method does not send key presses, though. A dead key or compose sequence delivers its text as a commit string in a QInputMethodEvent, and the key filter probably never sees it. I want that path held to the same rule. A commit that contains any non-digit, whether a lone "ê" or a mixed "10ê", is refused in full and beeps. Keeping the "10" part would be a partial insert the user never asked for. A plain "3" goes in at the cursor with no beep. The test sends each commit after moving the cursor to the end. It checks the text against what was there before, either unchanged or with the commit appended, and checks the beep list each time.

For the spin arrows, the current behaviour on non-numeric text is to step from the last valid position, so "abc" plus up gives "6". That hides the user's text and makes a choice they never made. I'd rather the arrows treat the text like any other input. The text stays "abc", the release of the arrow reports "'abc' n'est pas une valeur entière correcte" through the error channel, and the chart keeps its 5 points. The test then resets to "5" and checks that up still gives "6", so normal stepping is untouched.

For the resize case, the charts are laid out again when the tab comes back, and that pass currently posts "Présentation de 5 graphes statistiques" again. A layout caused by the window resizing belongs to the window, not to the page, so it should not rewrite the status line. The test clears the status list before switching back and expects it to stay empty. It still checks that the chart area has grown by exactly the resize amount and that the last chart sits in the middle third. Whatever change suppresses the announcement must not also skip the re-layout.

Alongside this, the application display name goes away in main, because the platform appends it to every window title. I still need to check that nothing else reads that name, for instance a test that compares window titles.